When an old log lists a file that cannot be removed, preparing the install folder now succeeds or fails depending on the order of the lines, and the file drops out of the new log, so the uninstaller forgets it. A leftover file should stay listed and never fail preparation; only the user stopping the installation should.

Today `PrepareInstallFolder` returns the result of the last deletion. `DeleteOldFile` hands back a raw system code, so a denied file followed by a deletable one reports 0, while the reverse order reports `ERROR_ACCESS_DENIED`. Either way the denied file's line is not kept, and the caller reads that code as a folder problem. I want each old file to end in one of three states: gone, still on disk, or abandoned because the user stopped in the in-use dialog. A file still on disk keeps its line, in resolved form, after the folder lines and in its old order. Of the three states, only abandonment fails the call, with `ERROR_SHARING_VIOLATION`.

There are edge cases. A directory named on an "f" line must be left untouched and kept. When the guard gives up at its retry bound, that means the file stays; only a real user stop counts as abandonment. `PrepareWithFallback` has to end the run on `ERROR_SHARING_VIOLATION` without a folder warning or fallback. On any failure no log should be left open. Tests should pin the kept lines and the zero result in both orders.